The website's price quote gives only the lines and a bare total. It shows no tax and no total to pay, and it does not refuse amounts past the largest sum an invoice can carry. Customers should see the same tax, total and kopeck-exact sums that the invoice will print. An impossible amount should get a clear refusal, not a broken figure.

Right now `quote` prices the job and hands the quotes straight to `quoteAnswer` with just the version number. No tax terms go in, and no line or total is checked against MaxKopecks. `WebRequest` carries the lines and the version but not their total. Nothing holds the lines' total in kopecks for the order-taking path to reuse. I'll add a `footTerms()` accessor on the service. It gives the shop's tax with no discount, and it reads the clock only when the rate changes from a given day. `quote` then takes those terms and passes them to `quoteAnswer`, and `WebRequest` gets a `totalKopecks` field.

Passing the terms in from `cachedQuote` is better than reading them inside `quote`. The per-thread cache can then remember the tax rule alongside the prices generation and drop its stale answers when a dated rate change takes effect. Before answering, each line goes through `lineAmountProblem`, named "Строка N", and then the whole set through `totalAmountProblem`, and either one produces a 400. Tests should cover a line over the bound, a total to pay over the bound, and the cache being cleared when the tax rate's day passes.